The backup window declares its own little message-box interface and Qt implementation, while the server window already uses a separate dialog interface, and each test suite keeps its own fake. The two windows should share one dialog abstraction and one recording fake in tests. That would stop the copies drifting apart and let the window tests share layout checks, such as whether captions fit their controls.

Right now the header of TfrmMainArkivo declares IMessageBoxes with information and critical, each taking a parent, a title and a text. It also declares TQtMessageBoxes, whose implementation wraps QMessageBox. The window keeps an IMessageBoxes& FBoxes and passes programTitle() as the title on every call. The server form takes an IServerDialogs instead, and its tests define their own TScriptedDialogs. So there are two interfaces and two fakes doing the same job. I want both forms to depend on a single IDialogs. That interface probably takes no title, since the arkivo calls become information(this, usageMessage()) and error(this, ...). I'll forward-declare IDialogs in this header rather than include it, and the constructor and the member become IDialogs& FDialogs.

Other work follows from that. The source file drops its QMessageBox include and the TQtMessageBoxes methods, and includes Dialogs.h. Whatever builds the window in main probably needs a concrete IDialogs now, which I still have to check. The tests switch to a shared TRecordingDialogs. The usage test must still see exactly "information|arkivo|Uso: ..." from lines(), which pins down that the title still reaches the recorded output even though callers no longer pass it.